The interview key-fuzzing tests build their own main window by hand. Their setup engine-initialises, registers screens, switches the working directory, creates the window, and runs the splash timer. Starting a fresh return at a given screen, with its seeded fields and navigation, is also open-coded. Other main-window tests need the same scaffolding and would have to copy it again. The test class should share the common main-window test setup. Its behaviour must stay the same, and its event table should read more simply. That keeps these tests from drifting apart from the rest of the suite.

Today InterviewKeys derives from test::StoreTest and test::KeyFuzzer and does all its own setup. In SetUp it saves and changes the current directory to a TempDir and calls InitEngine, SetNewReturnDefaults, DeclareFieldTypes and the three Register* functions. It resets Interview() and Navigation(), computes a "KEYS" return path, builds a TMainForm at 1024×720 with a file-name asker returning that path, shows it, fires the splash timer and activates it. TearDown undoes all of this. The class also owns `dir`, `platform` and `window`, plus private `path_` and `previousDir_`. ShowAfresh discards the screen and starts a new return with kTfn. It seeds field 926 for screens 3306 and 3308, and fields 519 and 521 for 7406 through 7417. It parks the interview on kElsewhere (401) and navigates to the target screen.

None of this is specific to key fuzzing. It is the generic "main window with a named return, positioned at screen N" fixture. So the plan is to lean on a shared MainWindowTest in a fixture header. I expect that header to provide the window, platform, dialogs and directory handling. It should also provide MainFrame(), DeliverAll(), MessageBoxes() and StartAt(number). StartAt probably carries the per-screen field seeding and the kElsewhere detour, since those exist only so that a navigation into the screen is legal and non-empty. I still need to confirm that the header keeps those exact conditions. Otherwise the fuzz coverage of 3306/3308 and the 7406–7417 range quietly changes.

After the change, InterviewKeys only adapts KeyFuzzer to that fixture. Frame() returns MainFrame(). Settle() becomes DeliverAll(), which must keep the old pattern of posted delivery, processEvents, then posted delivery again. Boxes() becomes MessageBoxes(), which must keep the "\n  [text]" formatting so failure output reads the same. ShowAfresh keeps its own tail: clearing shown dialogs first, activating the window, focusing the first control and processing events. That focus step is fuzz-specific, so I note it in the comment rather than pushing it into the shared fixture. At(), Messages() and Press() are unchanged. Press still relies on `dialogs` reaching it through the new base.

ProgramEventsWhileALibraryRuns currently stores std::function<void(ProgramEventsWhileALibraryRuns&)> and calls each with `*this`. That generic-lambda-taking-`t` indirection existed because the members were plain data reached through the object. Since the table is built inside the test body, capturing `this` is simpler. `platform` and `window` come from the base, so the lambdas read as direct calls and invocation becomes `event.happen()`. The events stay the same: seven timer ticks, a posted ShowScreen, a resize to 800×600, show and activate, CanLeaveScreen, and Save. This works only if `platform` and `window` are accessible members of MainWindowTest, protected or public, with the same names.

Edge cases to watch include TearDown ordering. The window must be destroyed before screens are unregistered and before the directory is restored, and the shared fixture must preserve that. The file-name asker must still answer with a path inside the temp directory. If not, the Save event could trigger a dialog, raise Messages(), and break the dropped-typing assertion. The Navigate helper disappears here. If anything else in this file used it, it should now come from the base or StartAt.

No new test is needed, because this is a refactor. The existing RandomKeysOnEveryScreenKeepWhatIsShownAndHeldAlike and NothingTypedOnTheClaimantsDetailsIsDropped should still pass, and they should fail the same way if shown and held values diverge. I'll run them and check that the set of screens reached and the message-box output are the same as before the switch.